The tools hub in the points library offers many processors but no target-centre (mark) fitter. The fitter lives in a layer above, so code that holds only a scene's tools cannot fit a mark at a picked position, and the fitter's errors never reach the hub's error event. What is wanted is a hub that exposes the fitter when one is available and reports its errors like any other tool.

Today TQsMarkCreatorByOrtho is a standalone class. TQsTools builds its other processors itself and relays their errors through relayError, but it cannot construct the ortho fitter. The fitter depends on mark filters and scan layers that the points library should not pull in. So I am adding an abstract TQsMarkCreatorCustom that the fitter implements. The hub gets a maker that is installed once, and it calls that maker on construction with its points catalog. InstallPointsMarkCreator sets the maker up with a filter catalog that it does not own. Having the hub build the fitter directly would invert the dependency. A setter on each hub would put the wiring on every caller. The maker is read only when a hub is constructed, so a hub created while no maker is installed has a null MarkCreator(). The hub keeps the fitter in a unique_ptr and resets it in its destructor.

The test should pin down four things. A hub created after InstallPointsMarkCreator owns a working fitter, and that fitter still works after the maker is cleared, because it was made at construction. A point picked 1 cm off the centre fits to within 2 mm of the true centre. A pick far from any points sends kErrMarkNoPoints to the handler set with the hub's SetOnError, which shows the error relay is wired. Finally, a scene built after the maker is cleared has no fitter.